Moving a local folder onto the server fails to clean up when the folder holds a link to a file. The link arrives as a copy of the file it names, as intended, but the move still has to remove it from the source afterwards. If the file it names is deleted first, the link no longer checks out and the source tree stays behind. A moved link should leave as the link it was.

Separately, how a link that is carried as a link meets a name already taken is untested. Skip, keep both and overwrite should behave as they do for files, on the server and on the local disk.

In `transfer_folder`, each listed entry of kind link first gets an `is_dir` check. A link to a folder is carried as a link, and its text goes into the `Done` record. Any other link falls through to `copy_with_decision`, with no `source_bytes`, so the file it names gets copied. That entry is then recorded with `link` as `std::nullopt`. When the move later deletes what it copied, that entry looks like a plain file. The clean-up probably checks the source against what was copied by going through the path. For a link that means going through to its target.

Take a tree holding `f.txt` and `file-link` pointing at it. Nothing fixes the order of deletion, and `f.txt` can go first. After that the link resolves to nothing and no longer matches what was copied. The move then treats it as changed, or fails on it. Either way `src/tree` is not removed. The link being gone from the source should depend on the link, not on the file behind it.

My fix is to read the link's text with `read_link` during a move, before the copy, and carry it in `Done` the same way a folder link's text is carried. The deletion step already knows how to remove an entry "while it still is that link", that is, only if the link text is unchanged. File links then reuse the same path as folder links, and no new check is needed. I only read the text when `move` is set, because a plain copy never deletes and has no use for it. The local `link` variable has to move into `Done` only when the copy was not skipped. A skipped file link stays in the source, as skipped files do. I'll update the comment on `Done::link`, since it no longer covers only links carried as links.

I am not changing what arrives. A link to a file still lands on the server as an ordinary file with the target's content. The count is unchanged too: each link is one item, and a file link counts the bytes of the file it names. In the existing test for moving local links up, I'm adding `file-link` to the tree. The plan for `shortcut` plus `tree` should then show 4 files and 2 bytes: `f.txt`, the file link, and the two folder links. I'll assert that `up/tree/file-link` is not a link and reads "f", and that `src/tree` is gone.

Carried folder links also go through decisions, and no test covers that. I'll add one that copies the server link `work/shortcut` into a folder where `shortcut` is already taken, for each decision, both to the server and to a local folder. The expectations are these. Skip keeps "old" and counts one skip. `keep_both` leaves "old" in place and puts the link at "shortcut (2)". Overwrite replaces the file with the link. A folder at the name is never replaced: the transfer fails with the decision key followed by ": a folder is in the way", and the folder stays.

In each case the test checks that no hidden temporary link stays in the destination. It also checks that the source link and `keep/a.txt` are untouched afterwards. The decision key differs by side: the local path for a local destination, and the server folder path for the server. The test should use the right key for each, or the decision would silently not apply. If any of these rows fails, the decision handling for carried links probably still needs a look.